The header comment misdescribes how a pass's bins get sorted when several threads run. It says the bins are sorted in runs, one per thread. Since the sorting now works differently, the comment should say how, so readers trust its claim that the peaks are the same bytes for any thread count.

The block comment below struct BinnedReport explains the two-phase binned search. Element 0's combinations are shared out in groups, and each group writes into its own part of each bin in single-run order. It then says the bins of a pass are "sorted in runs, one per thread". That no longer matches the sorting, which probably changed in another file. Now the threads take runs of the pass's bins in turn, sort them, and the sorted runs are merged in order. I only need to correct that sentence. The rest stays as it is: the singleRunVisits path that runs once and sorts as one bin, and the promise that output bytes do not depend on budget, bin count or thread count.

The in-order merge is what keeps that promise true, so the comment should say so outright. I am not changing the code's behaviour here. The determinism tests, which compare peaks across thread counts, should probably still be checked against the sort that now exists.